The program's banner, printed in the usage text and at the top of every log, always reads "VESKA v0.93.00 WIN32  Mar 27 2005", even on systems that are not Windows. It should name the system the program actually runs on. There is also no conventional way to ask for help or the version. Running with no arguments prints the usage, but exits with 1. Wanted: `--help` and `--version`, given as the first argument, answer on stdout with exit code 0 and write no log. Any other argument starting with "--", and either flag in another position, stays an invalid flag.

Today this test file builds the expected banner from the program's fixed `kBanner` constant. The usage text it compares against carries the banner line literally: "VESKA v0.93.00 WIN32  Mar 27 2005". The program's `main` logs `kBanner` too. So the tests expect exactly the WIN32 string, and once the program reports its real system name, every usage and banner comparison here breaks. I cannot just write a Linux string into the test instead, because the result has to hold on whatever machine runs it.

So the expectation comes from one shared helper, `testutil::ExpectedBanner()`. Per its declaration, it assembles the version, the system name as uname reports it, and the version's date. `Banner()` here becomes the newline, that text, and two newlines. For the usage text I keep the existing placeholder approach: `ExpectedUsage()` already swaps `@VERSION@` for `sqlite3_libversion()`. I add a `@BANNER@` placeholder in the second line and replace its 8 characters the same way, instead of splitting the big literal. The log-header regex in another test file uses the same helper, with the dots escaped.

The help path is new behaviour. `main` checks for it before `PreScanOption` and before the log is opened, which is how "no log" is achieved. It is handed `cSpamDB::LibraryVersion()` because the usage text embeds the library version. `--help` prints the same usage as the no-argument run, but exits 0 and with nothing on stderr. `--version` prints the banner plus a newline. Because only the first argument counts, `--version -t -q fehlt.zer` still answers with the version and exit 0, ignoring the rest.

The edge cases I want pinned are near-misses and misplacements. `--helpx`, `--versio`, `--HELP`, a bare `--` and `--foo` must each fail with exit 1 and "VESKA: Ungueltiges flag '…'" on stderr. The same holds for `--help` after `-t` and `--version` after the `-o` log option. That guards against prefix matching, case folding and scanning the whole command line.

The test should be table-driven over those cases, with `SCOPED_TRACE` on the joined arguments. Each case passes `-o` pointing at a file in a temp dir. Before each run I delete that file with `std::remove`, which needs `<cstdio>`. Then I assert exit code, stdout and stderr exactly. I also assert that the log exists precisely when the exit code is nonzero. That last check shows that help and version really skip the log while the error paths still write one.